PDF export has no way to produce a tagged document that carries a logical structure for screen readers, so the files are hard to use for people relying on assistive technology. A document-level option is wanted to request tagged output. It stays off by default, so existing output does not change.

Today the PDF engine class exposes document options such as AlwaysWriteFileID, FontEncoding and BiDi, but nothing about tagging. The writer-services interface gives code that writes pages access to Resources() and Environment(), but not to any logical structure. So the writer cannot ask whether it should record structure, or where to record it. I'll add a Tagged()/SetTagged() pair backed by a tagged_ member that defaults to false. I'll also implement a Structure() override that returns the structure tree held in the per-document writer state, or nullptr when the document isn't tagged. That makes a null pointer the single signal for "don't tag", so callers don't need a separate flag check.

The interface gets a pure virtual Structure(), so every implementation has to provide it. The test fake can simply return nullptr. The writer state holds the tree, which is probably reset for each document. A test should check that Structure() is null by default, non-null after SetTagged(true), and null again after SetTagged(false).